When the parallax panorama or the rainbow picture is the wrong size, the log does not make it clear. A short panorama is logged as "Failed to open", which is misleading. An oversized panorama is not mentioned at all, and the rainbow file is never checked. Each of these cases should produce one clear line that names the file, says what is wrong and says what happens as a result, the way the other loaders report bad files.

Today S3D_LoadAndScaleParallax bails out when pano.size() is below PARALLAX_FILE_BYTES. The reason it gives is "Failed to open parallax", which is false, because the file opened and was only short. Any bytes beyond that size are dropped without a word. The rainbow read through ReadFileCapped ignores its return value and never compares rainbow.size() against RAINBOW_FILE_BYTES, so a missing or truncated RAINBOW.RAW goes unreported. The other loaders are moving to a shared LogBadFile helper that writes one line per bad file, so I'll use it here too. Each message will state the consequence. A short panorama means "no panorama". A long one means "the rest is ignored". For the rainbow, a missing file means "no rainbow", a short one also means "no rainbow", and a long one means the rest is ignored.

I assume ReadFileCapped can report a size above the cap, since the key and joystick loaders check for that too, but I should confirm it. The rainbow only matters when the angle is nonzero and the weather and time-of-day conditions hold. The check belongs inside that branch, so tracks without a rainbow never complain about a file they don't use. A test should feed the loader short, exact and long panorama and rainbow files and check that exactly one line appears per bad file, with the right wording. It should also check that a file of exactly the right size produces no line.